The page preview's inputs carry the project type as the raw text of the window's type box. That matches how other inputs (header, import, markup, folders, print path) used to work, and they are moving to a single typed project type. Preview should take the same typed value, so a misspelt or renamed label can't silently change behaviour, and all features agree on what a type is.

Today PreviewInputs holds projectType as a QString, so whatever builds the preview inputs probably compares it against the display strings, such as "Kindle eBook" or "ePUB Book". The neighbouring structs (HeaderInputs, ImportOptions, ImportRequest, MarkupContext) and MakeProjectFolders and printDocumentPath are all switching to the ProjectType enum from project/projecttype.h, with None for the empty case. Leaving preview on strings would keep one lone string comparison path. Converting text at every use site instead is the other option the code suggests, but it repeats the parsing in many places.

So I include projecttype.h and make the field ProjectType with a default of None, matching the other structs. The code that fills PreviewInputs from the window, and the preview logic that branches on the type, still need a look so they compare enum values. A test should pin down that None and each real type produce the same page as before. It should also pin down that an unknown label maps to None rather than to some type.